When a primitive or the display runs out of C++ memory outside the workspace, the resulting std::bad_alloc or std::length_error escapes the interpreter instead of failing the statement. Such failures should signal WS FULL, like any other workspace exhaustion, so that user code can trap them.

RunTrapping loops around RunLine. It catches AplError and hands the error to whichever frame above `stop` takes it. C++ working storage, meaning the std::vector and std::string buffers that primitives and the display use outside the workspace heap, can throw std::bad_alloc, or std::length_error when a requested size is absurd. Nothing turns those into AplError, so they skip the trap machinery and probably take down the session. The fix is to translate them at the one place every statement passes through. I'll wrap RunLine in a small helper that catches both exceptions and raises SIGNAL(kWsFull). That makes them ordinary signalled errors, which the existing AplError handler in RunTrapping then routes like any other. The alternative is catching at each primitive, which would scatter the same code everywhere and still miss some paths.

This needs <new> and <stdexcept>. The SIGNAL has to come from inside the helper so that it runs within RunTrapping's try and keeps raisedBySignal set. A test should force a C++ allocation failure inside a primitive and check two things: that WS FULL comes out untrapped, and that a trap catches it.